The game's resident memory at startup is higher than it should be. Part of the cost is the sound code: it links Qt Multimedia directly, so the whole audio stack is mapped in and set up before anyone hears a sound. We want the multimedia code kept out of the program's startup path and brought in only when a sound with real content is first played. If audio cannot be brought in, every sound should stay silent, one clear warning should say why, and play counts and IsPlaying timing should behave as before. Tests need a way to point at, or switch off, the audio code.

Today Sound::Play records the start time on the framework clock, tells the play observer, and then, unless the sound has zero length or audioPresent says no, makes a QSoundEffect on first use with a qrc URL, stops it and plays it. audioPresent asks QMediaDevices once for output devices and caches the answer in a three-state enum. setAudioEnabled(false) forces the cached answer to Absent. Because this file includes QSoundEffect and QMediaDevices, the program links Qt Multimedia. The dynamic linker then probably loads those libraries and their dependencies at process start, whether or not a sound ever plays. With the memory target for the open start window dropping from 45 MB to 34 MB, that is weight I want gone.

Making the QSoundEffect lazily is not enough, because the linking is the problem, not the construction. So the Qt Multimedia code moves into a separate module that is opened with QPluginLoader on demand. Sound talks to it only through a small interface: the module hands out a voice for a resource path, and the voice can play and stop. The header forward-declares the voice type in place of QSoundEffect, and the Sound object owns a unique_ptr to it. Checking for output devices becomes the module's job, since calling QMediaDevices here would pull the library straight back in.

The lookup state becomes one struct holding enabled, looked, an optional path, and the loaded plugin. With no path set, the candidates are the module name beside applicationDirPath and in the build directory. Tests and benchmarks live in folders of their own, so they still find the module through the build directory. I remove duplicates for when the two are the same. If the tests name a path, only that path is tried. For each candidate that fails I record why: it loaded but is not the right interface, the file does not exist, or the loader's errorString. After the last candidate fails, a single qWarning says the sounds stay silent and gives the reasons. Because looked is set before the attempt, the warning appears once and not on every Play. The build has to define FW_AUDIO_MODULE_NAME and FW_AUDIO_MODULE_BUILD_DIR and build the module itself. That is work outside this file.

There are a few edge cases. A zero-length sound returns before any loading, so silent or missing files never trigger it. The QPluginLoader is a local, but destroying a loader does not unload the library. That matters because voices outlive the loader and their code has to stay mapped. The module may also fail to make a voice, so Play checks for a null voice. Stop only touches a voice that exists. IsPlaying still follows the clock, not the backend.

setAudioEnabled now resets looked and the plugin but keeps the chosen path. setAudioModule keeps the enabled flag and replaces the path, where an empty path means the usual places. Either one makes the next Play look again. audioModuleLoaded lets tests ask whether loading succeeded.

Tests should cover these cases. With a path that does not exist, Play still counts, IsPlaying ends after the sound's length on the test clock, and audioModuleLoaded stays false. With audio disabled, nothing is loaded. A zero-length sound never loads the module. A wrong path followed by an empty one loads the real module. The old IsPlaying-without-audio test needs a look so that it lines up with these.